The sign-in handshake copies some objects more often than it needs to. The "not accepting connections" answer in `authorize` and the authenticated peer built in `signIn` are declared const, so they are copied instead of moved when they are handed on, and their strings are duplicated each time. I want them to move instead, with the same protocol behaviour and the same messages.

In `authorize`, `disabled` is a const local `Answer` whose message is built from `hostName`. It is returned directly whenever incoming connections are off, and probably on other refusal paths too. A const local cannot be moved from, so each `return disabled;` copies the message string. `peer` in `signIn` is also const. It is passed to `authorize`, and I expect it is later returned or stored, which also forces a copy of the cleaned client name and user strings. Dropping const from both lets those returns and hand-offs move. Nothing else in these paths changes either object before it leaves, so the const gave no real protection. I also switch the two `decode<...>` results to `const auto`, because the template argument already names the type and repeating it adds nothing. Those stay const because they are only read.

I keep the objects and their construction as they are. Building the answer inline at each return would avoid the copy, but it would repeat the message text in several places. I still need to check where `peer` goes after `authorize` and add an explicit move there if it is passed on rather than returned. A test should confirm that a refused connection still gets `AuthCode::disabled` with the host name and " is not accepting connections.". It should also confirm that the signed-in peer carries the cleaned name and user, falling back to "Unknown", together with the remote address.